The helper layer around the forms mixes naming styles. The string conversions, the draw window's state accessor, the "is a form loaded" lookups and the restore check all use capitalised names, like the mirrored form controls and properties such as Text1(), Caption() and ListCount(). Around them is Qt code in lowerCamelCase. A reader cannot tell which names mirror the original forms and which are our own plumbing. I want our own helpers to follow Qt's lowerCamelCase, and the mirrored control and property names to stay as they are. Every caller, including all the tests, should build and pass exactly as before.

Today the bad-input tests call forms::ToQString and forms::View to convert between QString and the UTF-16 string types. They ask instances::Loadedform2 whether a draw window is open, and they read draw->State() for resultNo(), lastIndex() and allEntries(). Other suites use instances::LoadedForm1 and form2::CanRestoreResults the same way. All of these are our own infrastructure, not names carried over from the forms. Yet they are capitalised like Text1(), Caption(), ListCount(), Timer1() and the other accessors that deliberately mirror form controls and their properties.

That sameness is the problem. In a line like draw->State().resultNo() next to main.Text2().Text(), nothing marks which calls stand for something on the form and which are test or runtime plumbing. The state object's own methods (resultNo, lastIndex, allEntries, pool, pickIndex, exhausted) are already lowerCamelCase, so only the entry points are out of step. I want the capital letter to mean "this mirrors the form" and nothing else.

The convention I'm applying is simple. Our helpers take Qt-style names: toQString, view, loadedform2, loadedForm1, state, canRestoreResults. The mirrored names keep their capitals, so Text1, Label1, Command1, ListCount, Caption and Timer1 stay untouched. One option is to rename everything to lowerCamelCase. I reject it, because the mirrored names are there to be recognised against the form definitions. Another option is to keep the old spellings as aliases during a transition. That would keep both styles alive and defeat the point. This is internal code, so I'll rename outright and fix every call site in one go.

There are edge cases in the renames. loadedform2 keeps the lowercase "form2", because that is the form class's own name and form2 is used as a type throughout. Only the leading "Loaded" changes. loadedForm1 likewise keeps "Form1" as written. The reference:: helpers (Filter, Split, IsBlank) and entries::entryKey are outside this step. I'm leaving them alone, even though the reference helpers are capitalised too. They probably deserve their own look later, but they aren't part of this change. The local helper function in this file named q already uses lowercase, so it needs nothing.

Beyond this file, the declarations and definitions have to change: the forms string conversion helpers, the instances lookups, and the state and restore accessors on form2. So do the other test suites that use them. Those include the form2 tests, the blank-candidate tests and the random-walk draw model, which uses loadedform2 heavily plus loadedForm1 and canRestoreResults. Production code that calls these helpers probably needs the same sweep, and I'll grep the whole tree for the old spellings so nothing is left behind.

No test needs to change its expectations. The renamed calls return the same values, and every assertion should compare the same things it did before. Most of the checking is done by compiling: once the old names are gone, any call site I miss fails to build instead of silently keeping the old style. After that, the full suite should pass unchanged. That includes checkStillUsable, the huge-paste draw and the unusual-text rounds here, along with the other suites.